Spelling in drawn objects is only half-done. A text shape's right-click suggestions go straight into a platform menu, so the document layer depends on the UI menu. Shapes and tables also never take part in an interactive spell or sentence check, because the base hooks just return 1. Text in a shape or a table cell should be checked and offer suggestions the same way flowing text does, with the dialog position carrying over from one object to the next.

Today CTextShapeObject::AddSpellingSuggestions takes a plat::Menu*. It fetches the spell engine itself through m_doc->GetSpellEngine() and wraps m_frame's suggestion call in a lambda that appends menu items. Nothing reports which error record the word belongs to. SpellCheck and SpellCheckWith take the dialog position by value and fall back to the base, which returns 1, so shapes are skipped. I want the object interface to mirror the text flow. The caller passes in a CSpellEngine, a SpellSuggestionSink and an optional CSpellError** out-parameter, and the shape only converts the point with ToFrame and forwards to m_frame. That removes the menu include from this file and lets the caller decide how suggestions are shown.

For the interactive checks I forward to m_frame->SpellCheck and SpellCheckWith, passing CSpellCheckUi and plat::Point& so that a moved dialog stays where the user put it for the next object. With no frame the checks return 1, meaning "not stopped", so a walk over objects carries on; suggestions return 0. Tables get the same forwarding through the grid and its cells. The base header needs the new signatures, spell_error.h and forward declarations. The call sites that used to pass a menu and a point by value still need a look. Tests should cover three things: a shape offers suggestions at a shifted point, a check run to the end returns 1, and a cancelled check returns 0.